The count conversion window is too narrow for its long caption, so the title bar cuts the caption short and users cannot read what the window is for. The window should open wide enough to show the whole caption, with space left for the title bar's icon and buttons.

Right now the width of TConvertCount_Form comes only from its layout, meaning the fields row and the buttons row in a QVBoxLayout. Those rows are narrow, so the window takes their size and the long window title gets truncated. The fix belongs in the constructor. I will measure windowTitle() with the form's own font set to bold, because title bars usually draw bold. I will then set a minimum width equal to that advance plus a fixed allowance for the icon and the title-bar buttons. I considered adding a spacer or fixing a width in pixels, but both break as soon as the font or the caption text changes. Measuring the caption itself keeps up with either.

The real title-bar font belongs to the window manager and cannot be queried reliably, so bold text plus a margin is an estimate. The test should only pin down the part that can be checked. It shows the form, waits until the window is exposed, and then asserts that the width is larger than the bold advance of the caption.